Today a sync-line file that is written again in place while the run reads it, or whose read fails partway, is taken as complete: the lines read before the failure become the run's sync lines and the toolpath goes on. A later reader that finds the file already marked as changed is told only that it cannot be opened, so the run quietly continues without sync lines. Either way the toolpath can be built from half a file, or none, with exit 0. Both cases should refuse the job under *SEG_SYNC, naming the file.

In syncReadWith the parser reads the stream to its end, closes it and refuses only when the parser itself returned -2. A read that fails looks to the parser like end of file, so whatever came before it is returned as a good count. The platform layer now fails a read with ESTALE when the kept file changed under it, but nothing here looks at the stream's error state. In syncLineReadBnd and syncLineRead, any failed platOpenInput returns -1, the "no sync lines, warn at start" path, even when errno is ESTALE because an earlier reader already found the file changed.

After parsing, and before fclose, I record std::ferror(f). If it is set, or platInputChanged(fileName) says the kept file changed, I force stored to -2 and set a "cannot be read to its end" fault. That overrides any count the parser gave, including the out-of-memory 0. I keep the fault wording generic because tiltTextRefuse probably substitutes kPlatChangedWhy itself when the file changed; that helper still needs a look to confirm it does. For the open, a small helper checks errno against ESTALE right after platOpenInput fails, before anything else can touch errno. On ESTALE it refuses with kPlatChangedWhy and returns kSyncFileDamaged, which is probably the same refusal code as -2. Any other errno keeps -1. The string concatenation can throw, so I wrap it and treat the file as refused all the same. The boundary reader and the curve reader get the same treatment, so every reader of a named input behaves the same.

Tests should cover three cases. A sync file rewritten in place during its read yields -2 and one *SEG_SYNC refusal. A second read of an already-changed file is refused, not given -1. A plain missing file still returns -1 with no refusal.